In the main record list, the "№" column has a fixed width that is too narrow for long record numbers: a six-digit number such as 999999 is cut off, and the result depends on the font. That column should stay fixed, but always be wide enough to show numbers up to 999 999 in full in the list's font, and never narrower than it is now. Separately, double-clicking the empty area below the records does nothing. It should run the Edit command, which adds a new record when nothing is selected.

In `layoutColumns` each column gets its definition, and the password column takes `passwordColumn_`'s settings. Auto-sized columns are then widened so their header text is never cut. The "№" column keeps whatever width its definition gives, which the test pins at 30 pixels. That is a pixel count with no link to the font, so six digits do not fit at larger fonts. I want column 0 to skip the header-based sizing and take the larger of its defined width and a width computed from `lvMain_->fontMetrics()`. That is six times the widest digit, plus the view's text margins on both sides (the style's `PM_FocusFrameHMargin` plus one), plus one pixel for the grid line. Taking the maximum keeps 30 as the floor. Using the widest digit, not "0", covers fonts whose digits are not tabular. Measuring the cell directly through the delegate would tie the width to actual data, but the column is meant to be fixed.

For the double-click, `doubleClicked` only fires on an index. I already filter the viewport for resizes, so I can also catch `MouseButtonDblClick` there. I act only on the left button and only when `indexAt` at the click point is invalid, then call `RcrdEditExecute` and consume the event. Clicks on records still reach the view as before.

Tests should add a "999999" record and check that the delegate's size hint plus one fits within column 0. They should also check that the column is at least 30 pixels and its section resize mode is Fixed. A left double-click below the last row with nothing selected should open the "Новая запись" editor and add a row.